When a surface card is dragged out of the main window, it becomes its own window. That window should show its frames through its own surface, just as the main window does. It should not pull an OpenGL driver into the process, which costs tens of megabytes and rasterises in software under Xvfb. Nothing guards this today, so a detached window could quietly bring the driver back.

The main window already skips a renderer. Its file had a private `present` that converted the Cairo canvas into `SDL_GetWindowSurface`, and I am moving that into a shared `window_surface.h` so detached card windows can present the same way. The pixel ratio now comes from `drawable_size` instead of `SDL_GetWindowSizeInPixels`. The drag test in `drive` records whether the card window appears, its geometry, the drag status and whether it goes away after the drop. It never checks how the card window presents. A regression where the card window gets an accelerated renderer would therefore pass unnoticed.

I add an `opengl_loaded` field to `Observed` and sample it once the detached window is up and its geometry is read, before dragging it back. At that point both windows exist, so any driver loaded by the card's window is already mapped. The field defaults to true, so if `drive` never reaches the sample, the assertion fails rather than passing silently.

The probe itself is a helper in `testing_support` that reports whether an OpenGL driver is mapped into the process. I still need to confirm it exists or write it. The test then asserts the flag is false and explains that the card's window should present through its own surface.